When a .spec file has a line the reader cuts short, the result is poor. A quoted name cut inside its quotes comes back empty, although its beginning was read. A line cut at a NUL byte is reported as "longer than 1023 characters", and a stray carriage return inside a line goes unmentioned. Parts that share an id load without a word, though only one of them can be edited. The wanted result: cut values keep their beginning, and one message on load names each kind of trouble plainly. Files also open and save at the path the user gave, used as it stands.

Today Read gives each quoted value to ExtractQuoted. When the reader cuts a line for length inside a quoted name, the token has an opening quote and no closing one, and ExtractQuoted turns it into an empty text. The existing overlong-line test expects exactly that: the part's Name is "". So a part whose name was long loses the whole of it, even the part that was read. ReportCutLines then puts every cut line into one sentence about length, even though the statement reader also records lines cut at a NUL byte. Nothing notices a lone CR, which folds two lines into one so that only the first statement counts. The "more than 4096 parts" warning goes out through its own doc.Report call, so one load can raise several separate messages.

For values, I will read a token through a helper that falls back to ExtractQuoted in the normal case. Only when the statement's own line was cut, and the token begins with a quote and holds no second one, does it keep what follows the opening quote. I tell a cut line by comparing the last entry of statements.Cuts() with statements.LineNumber(). That needs a flag passed into ReadPartStatement for Name, MeshName and IgSound, and it applies to Car and Car3dFile too. The rule has to stay this narrow. A well-formed value with one stray quote must still read as it does now.

For the report, I collect everything into a list of notes and raise a single Report at the end, with blank lines between notes. Cut lines split by cause into an overlong note and a NUL note. Each names the first few line numbers, then "and N more", through a shared LinesNote builder. The count named probably matches the current five, since the tests still expect "6 and 2 more". The closing remark covers cut values, the lost Custom mark, and what saving writes. It goes once, on the last cut note. For lone CRs, I wrap the input's stream buffer in a LoneCarriageReturns filter and keep the stream's state, so the existing reader stays untouched. The filter supplies the count and first lines for its own note. The part limit's note joins the list, and so does a new note on shared ids. That note sorts ids with their array indices, names up to five ids with their parts' names, and explains that Torvane refuses such a car.

Length checks move out of Refusal. The old storedLength parameter let a longer value from a file be kept but never grow. The document should judge instead whether the edited value makes a .spec line too long. So I split AppendCar into a function over plain fields, with LongestCarLine alongside, and the document can measure a car line with a candidate value before storing it. The form's validator then asks the document through TextRefusal. Refusal's callers need a look, since the signature changes.

Save and Load drop the host-path translation and take the user's path as it stands, refusing an empty one. Save hands the resolved target to WriteHostFileReplacing.

Tests should pin down four things. The cut name keeps its first 1023 − 21 characters. The message texts must match, with and without the closing remark. A NUL-cut line must get its own note. Lone-CR lines should be counted, shared ids should be listed, and a file with no trouble should raise no report.